Writing a daily table runs cycle by cycle on a single core, so large runs take much longer than they need to on multi-core machines. The table should be built using every usable core, and its bytes must stay identical to what a single pass produces.

Today writeStandardLine and writeBasicLine take the whole run and write straight into an OutputFile, flushing when it is full. They also use run.work as scratch space. The test helper lines() in TestRun has to write into a TempFolder file and read it back just to see the text. That design ties line-making to one shared workspace and one output stream, which blocks any parallel work. I will turn them into appendStandardLine and appendBasicLine. Each takes a const run, its own LineWork and a string to append to. writeDailyTable can then build blocks of cycles on several threads, each thread with its own LineWork (run.work for the first, one from run.moreWork for each other), and append the blocks to the file in block order. Giving each thread a separate LineWork is simpler than locking one shared workspace.

The lines() helper becomes a plain loop that appends into a string using run.work, with no temp file. The existing test checking that lines do not depend on the cycles written before stays meaningful. The tests should also pin down that writeDailyTable's output equals the three header line endings followed by the single-pass lines, including zero windows at block edges. The leftOut count must also match the single-pass count. The bench should call writeDailyTable so that it times the real path.